When a new archive is made from the add action with strong encryption and encrypted file names, pressing Cancel just as the add finishes should make no difference. By then the archive is complete, so it should stay on disk. Every local header should still hide its entry's name, and no message should talk about a cancel or an error. Nothing pins down this late-Cancel case for the add path today, so a regression could delete a finished archive, leave names readable in the local headers, or show a misleading box.

The add-to-new path runs through the progress form, a TfrmProgress. That form wires its Cancel button to the engine that TfrmProgress::ZipArchive returns. The engine reports through OnOverallProgress, and a ppEnd phase there marks the end of the overall pass. A Cancel that arrives at that point is after the encryption has been committed. Undoing it would mean throwing away an archive that is already whole, or leaving one whose central directory and local headers disagree about hiding names. I want the add driver to state plainly that such a late press is ignored. The encrypt-in-place driver already needs the same rule for its own late-Cancel moments.

To press Cancel at exactly that moment, I hook the live form instead of faking the engine. A zero-interval QTimer polls QApplication::topLevelWidgets until a visible TfrmProgress appears. It then wraps the engine's OnOverallProgress once, guarded by a hooked flag, and stops. The wrapper clicks btnCancel the first time it sees ppEnd, guarded by a pressed flag, and then always calls the handler it replaced. That keeps the form's own progress and cancel handling in the path. Replacing the handler outright would test a situation that never happens for real.

The encryption dialog is scripted through TModalScript on TfrmEncrypt. The script unchecks the mask and calls cbMaskClick, moves cbEncryptionMethod to index 1 and calls cbEncryptionMethodChange, types a long password, checks cbEncryptFilenames and clicks OK. It calls those handlers by hand because setting the widgets alone may not run their side effects. The archive's file name comes from FileAnswers and a single mrYes goes into Answers. Which question that yes answers still needs a look. Afterwards the timer is stopped again in case the form never showed up.

The test has to pin down four things. The press really happened. Messages() is empty. The archive exists. The strongenc_zip.py reader, given the password with --masked and --require-encrypted, exits with 0 and lists "report.txt 11", which shows the content survived while every header was encrypted and masked. Checking only that the file exists would not catch a rewrite that left the names visible.